Reading the registry store is slower than it should be. Every read runs on its own, so SQLite takes and drops its locks for each statement, and opening a path looks up every component in the database again, even one just resolved. A handle is trusted without a fresh existence check only inside a write transaction. Other processes' changes are noticed only when an enumeration starts at index 0. Reads should be much cheaper and should notice other processes' commits consistently. A caller that needs those commits at once should get them from `flush()`.

Today a read such as findChild, exists, listChildren or readValue runs its prepared statement outside any transaction. Each statement therefore acquires and releases SQLite's shared lock and reads pages through ordinary calls. Only writes open a transaction: beginWrite issues BEGIN IMMEDIATE and keeps it open until the owner commits. The state is one boolean, _inTransaction. noticeOtherProcesses compares PRAGMA data_version and bumps the generations, but it returns early inside a write transaction, and its callers only invoke it when an enumeration starts at index 0. stillExists can skip its query only inside a write transaction, because only then is a key unable to vanish.

I want reads to join a transaction that stays open between calls, the same way writes already do. I will replace the boolean with a three-state Transaction (NONE, READ, WRITE). beginRead issues a deferred BEGIN, records READ and calls noticeOtherProcesses, so each new snapshot checks whether anyone else committed. Because transactionSerial counts read transactions too, stillExists and remember can rely on the serial alone. A key seen in the current snapshot cannot change under it. The enumeration calls then become beginRead, and noticeOtherProcesses can be private.

beginWrite cannot simply upgrade a read transaction. The read snapshot may be older than the latest commit, and SQLite refuses to write from a stale snapshot. So beginWrite first commits any open read transaction and then issues BEGIN IMMEDIATE, which needs a second prepared statement now that _begin is plain BEGIN. Commit of a READ transaction is just COMMIT, with no counters to store. The hand-over pause stays tied to beginning a write, so letOthersIn only delays writes, which is what waiting writers care about. transactionLost should still reset state for a lost read, but it should warn about lost writes only when the transaction was WRITE.

On top of snapshots I will add a child lookup cache in findChild. It is keyed by the parent id's bytes followed by the folded name, so one string serves as the hash key, and the name part can be bound straight into the query. Only hits are remembered. A missing child is looked up again, so a later insert by anyone is found. insertKey records its own child and deleteKey erases it. The cache survives commits but is cleared whenever data_version moves, when a transaction is lost, and after construction. Clearing it entirely once it reaches maxRememberedChildren is cruder than an LRU, but it bounds memory cheaply. Lookups wander over the file, so I will also set mmap_size at open.

One edge case is deleteKey's savepoint path. The cache entry should be erased only after the release succeeds, so a rolled-back delete keeps a valid entry. Visibility is the other. A process now sees others' commits only from its next transaction, up to a fraction of a second late. The doc comment on flush() should promise that it makes them visible at once, and the header comment on RegistryStore needs the same story.

The two-process test used to reopen the store to see the children's writes. It should instead call flush() and then read, expecting First, Second and Mine in the enumeration. Further tests should check that a key deleted by another process is reported gone after a flush, not served from the cache. Lookups and deletes within one process should stay consistent, and a read followed by a write in the same interval should succeed rather than fail on a stale snapshot.